There is no way to find out which cameras are on the control line. A user has to try machine IDs one by one. The console should scan the line and show which IDs answer, each with its camera's title, so the right camera can be picked without guessing.

Jobs talk back to the front end through IConsoleValues and IProgress. It has getters such as selectedPresetRow and isDX430, but no way to report a result per camera. A line-scan job will probe each machine ID, or ID 0 alone for a P to P line, and it needs somewhere to put what it finds at each ID. I'm adding a small ScannedCamera record to this header. It carries the id, whether the ID answered, whether the probe was acknowledged and the title read, and the title in Latin-1. It goes alongside a setScannedCamera hook that the job calls once per ID asked.

The hook gets an empty default body, not a pure virtual. That way headless or test implementations that never show a scan keep compiling unchanged. The Qt WindowValues overrides it to bold the button for that ID and put the title in its tooltip. It probably has to ignore ID 0 and out-of-range IDs, since button(c.id - 1) gives null there. A test should check that a fake console gets exactly one call per requested ID, with answered and ok set correctly for an ID that times out and for one that answers but fails the title read.